The capture code in the vars module includes the model's naming header solely to trim white space around capture expressions and indices. The same dependency exists in several other places: request sending, HTTP body encoding, form pairs, script flow and the Postman import. Model code should not have to serve as a text-utility shim. This matters because unrelated modules then depend on model internals. The trimming behaviour must stay exactly as it is.

Capture parsing trims in three places. parse_index trims before it strips an optional leading '+'. capture_one trims the header name after "header:". capture_values trims each capture source before evaluating it. All three call model::disk::trim_white_space, which is a using-declaration that re-exports text::trim_white_space from the model/names header. The names header is therefore the only reason this file reaches into the model layer. I want the disk header to stop re-exporting the text helpers, and to drop has_yaml_extension and holds_nul, which move elsewhere (holds_nul probably goes to files). Any caller that relied on the re-export then has to name the text function directly.

Here I swap the include from model/names.hpp to text/white_space.hpp and call text::trim_white_space at each of the three sites. I could keep the using-declarations as a compatibility shim, but that would keep the dependency hidden. The same trim edit applies to request_send, the HTTP encoder, form_pairs, script flow and the Postman importer, though script flow also switches its secret lookup to vars::secrets::referenced_secret and the Postman importer keeps model/names.hpp. Behaviour is unchanged because it is the same function. The existing capture tests should still pass: leading and trailing blanks around "header:" names and around indices like " +3 " should still resolve. The real check is that the build succeeds once the re-exports are gone.